Once a player wins the level, pressing Play again picks the finished run back up instead of starting the level over, so the player lands in a game that is already over. Separately, if the player's level save is cut short (for example by a crash while it was being written), loading it goes wrong rather than recovering cleanly. Play on a finished level should begin a fresh run. An unreadable level save should be logged, the level should start afresh as a new run without script errors, and leaving that run should save over the broken file.

Today a won level stays on disk as a save whose root reads level_state="2", and the per-profile saves.xml also records level_state="2". The profile keeps the same game GUID, which is how the records identify a run. When Play is pressed again, the game probably just loads that save under the same GUID, so the player walks back into a level that has already ended. The existing mini-game test encodes this: after winning it closes the records dialog, and at the end it expects level_state="2" in both saves.xml and the level save.

The cause is that Play does not look at the state of the run it resumes. A finished run should be treated like no run at all. The outcome I want is that Play on a finished level issues a new game GUID and starts clean, so the earlier record stays tied to its own run and is not mixed up with the new one. I prefer doing this when Play is pressed rather than clearing the save at the moment of winning. Keeping the finished save until the next Play leaves the completed state on disk for anything that reads it in between, and the test can still check level_state="2" right after the win. Only then does Play replace it.

The second case follows the same logic. When the level save cannot be parsed, for instance because it stops partway through an element, the loader probably fails, and the level may come up half-restored or the level scripts may raise errors. The sensible result is to log the failed load and then handle it exactly like a finished run: new GUID, fresh level, and the next time the player leaves, a normal save overwrites the broken file. Starting afresh without a new GUID would let a broken run's identity carry over into records, so a new run is the better choice.

Edge cases: a missing save and a broken save must not be confused. A missing one is just a first play. A broken one has to produce the log line. The fresh level must really be fresh. For example, a door the player opened in the broken run has to be back in its initial state, which means nothing from the partial XML may be applied before the parse fails. saves.xml has to show level_state="1" once the new run is under way. The lua log must stay free of level-3 errors. I still need to check where the profile's game GUID is regenerated, and whether the saves.xml entry is rewritten when the new run starts or only when the player leaves.

In the test fixture I add a helper that returns the profile's game GUID for a player name, looked up through CProfileManager with the name converted from UTF-8. It returns an empty string when there is no profile, so tests can compare run identities.

The mini-game test changes as follows. Right after the win, it checks that the level save holds level_state="2" and records the GUID. It then presses Play and expects the game screen with a different GUID. At the end it expects level_state="1" in saves.xml. A new test covers the broken save:
- Create a player, play, and open the door through the level's lua with use_door.
- Leave, and confirm the save records the door's flags as 2.
- Note the GUID, overwrite the save with truncated XML, and press Play.
- Assert a new GUID and that the door group is current on door_closed.
- Leave, then check the rewritten save has level_state="1" and door flags 0, the log contains "LoadXml failed on file", and the log has no "[lua][3]".